The cross-check tests that compare our LAS reader and writer against the copc reference no longer build against the current point record. Assertions that pass fields of LasPnt straight into gtest's equality macros fail to compile, because those fields can no longer bind to the references the macros take. Other reader, writer and format suites have the same problem. I want these tests to compile again and to check exactly the same values with the same tolerances, so that the cross-check against copc keeps guarding coordinates, intensity, return numbers, classification and point source.

Right now each loop in the cross-check tests reads a LasPnt (or a copy of one) and hands its members straight to ASSERT_EQ. These include pnt.x/y/z, pnt.attr, returnNumber, classification and pointSource, compared against entries of the copc JSON or against casts of them. gtest's comparison helpers take both operands by const reference. If a member cannot bind to a reference, the whole translation unit fails to build. That is what happens once the record's fields sit at reduced alignment, which is probably because LasPnt is now packed to match the on-disk layout. The same thing shows up elsewhere, even in a plain push_back of pnt.x into a vector of floats.

The least intrusive fix is to turn each field access into a prvalue before it reaches the macro. A unary plus does that. For a float it leaves the value and type as they are, so exact float comparisons such as the one against static_cast<float> of copc's double still mean the same thing. For the narrow integer fields it promotes to int. That has a side benefit: a failing uint8_t classification prints as a number, not as a character. I could copy each field into a named local, or add accessor functions to LasPnt. Locals would bloat every loop for no gain. Accessors would change the record's interface to satisfy the tests, and the packed layout is what the I/O code wants. Static casts would work too, but they are noisier and they pin a type the reader should not have to care about.

Precedence needs care in the return-number check. In the expression +p.returnNumber & 7, the unary plus binds tighter than the bitwise and, so it still masks the promoted value with 7, exactly as before. The comparisons against literal zeros for got[4] and got[6] involve no LasPnt field and can stay as they are. So can the right-hand sides built from w[...].get<int>() or get<double>(), because those are already temporaries. The JSON side, got[3] and the rest, compares against an int prvalue now, not a reference to a narrow field. That should go through nlohmann's operator== with the same result, but I want the build to confirm it.

The other suites that touch LasPnt fields through gtest macros need the same treatment: writer attribute checks, the reader's layout-variant and round-trip checks, the format tests, the expectPoint helper, and the bulk-pool x collection. Some fields in those suites already carry the plus. In one of them the Stored record's classification gets it as well, which suggests that struct is packed too. Beyond those, I should search the rest of the test tree for any bare field reference handed to a by-reference API.

No new test is needed. The intended behaviour is that everything compiles and every existing assertion keeps its meaning: same tolerances (1e-6, 0.001 + 1e-9), same exact float equality, same masking of return numbers, same per-return counting into byReturn. A clean build plus an unchanged pass over the copc samples is what pins this down.